The editor's camera track tool can load, save and clear a track, but there is no way to see or edit what is in it. I want the tool window to show the track's keys and a time line. Scrubbing the time line should pose the camera at that moment, while a viewport is attached. Setting a key should record the moved camera at the time shown. With no viewport, or with the editor hidden, the camera must stay where the world puts it. Without this, tuning a fly-through means hand-editing track files.

Today the host side of the tracker calls into the editor script by name. It keeps name constants for the no-argument functions (tracker_shutdown, tracker_update, clear_track) and for the path-taking ones (load_track, save_track). A small runScript helper looks up a one-argument handle and runs it, returning an empty Variable when there is no engine. A Variable can only carry nothing, an int, a float, a text or a GUID. So the script cannot be handed a GUI to build into, a button to react to, or a viewport to draw on. That is the real reason there is no editor: the script has nowhere to put one.

I will let Variable hold a handle on an engine Gui, Widget or Player, each keeping a reference while the value lives. Reading it as another kind gives an empty handle, the same way the other getters already fall back to zero or empty. The host then resolves every script function handle once, in init, with its proper arity. tracker_init takes four arguments and set_viewport_gui one. The per-call lookup and the one-argument helper can go. I considered widening runScript to variadic arguments and keeping it. But caching handles in init is simpler, and it makes a missing or wrong-arity script function show up at one place.

The host creates the Load, Save and Clear buttons itself and passes them to tracker_init along with its Gui. The script builds the rest, including the key list, the time slider and a Set Key button, and returns its editor as a widget. The host adds that widget with ALIGN_EXPAND and leaves a margin below it. Keeping the three file buttons host-owned means the translated labels and the existing load/save/clear wiring stay on the C++ side.

The Track itself needs editing. keyNode should take the node's current world position and rotation at a time clamped to the track length. It should drop any key for the same node at the same time, and insert after the keys that share that time, matching the order a load produces. setKeyTime moves a key the same way, and removeKey guards its index. The keyed position is the world position, so the test uses cam1, a root, where local and world agree.

Posing must be tied to having a viewport and a visible editor. After set_viewport_gui with an empty Gui, the next tracker_update should leave the camera where the world has it and hide the time label. The same should hold when the editor window is hidden, even with a viewport given. Otherwise a closed tool window would keep moving the camera.

The test should pin the whole path through the script rather than Track alone. tracker_init should return a widget. After loading tracks/fly.track the "keys" tree should have two items, and there should be four push buttons. A click halfway along "time_slider", followed by a viewport and an update, should put cam1 near x = 2.0, and the viewport should show a "track_time" label starting with "Track time: ". I select the first key, move the camera to 1,1,1 and press "set_key". Then there should be three keys, with the new one current at index 1 and reading "1.00 1.00 1.00" in its position column. Finally, both the no-viewport and the hidden-window cases should leave z at -8 with the label hidden, and tracker_shutdown should run at the end.